The generated application audio files are played in a loop. At present nothing makes sure a file ends quietly, so the jump from the last sample back to the first can click. The files should end faded out, and the test that checks each file's properties should catch an unfaded end.

The property check in expectApplicationFileProperties already asserts loud and quiet passages, a sharp transient, and two distinct channels. It says nothing about how a file ends. A synthesised file can stop in the middle of a loud passage, so the wrap-around to the start is a step. The start itself may keep its sharp onset, because that is part of the material. Only the end matters. The generator is getting a short linear fade over its last 0.02 s, applied before normalisation. So the test should look at the end of every decoded channel and require that it is near silence.

I take the last millisecond, which is sampleRate / 1000 frames. I use max_element with a comparator on absolute values to find the peak magnitude, then expect it below 0.06. A linear ramp from zero over 20 ms stays well below full scale across its final millisecond, so the threshold allows for AAC coding noise without letting an unfaded tail pass. Probably I should check this against a real decode. I compute lastMs once and reuse it for each channel.